The watchlist threshold boxes filter keys and pasted text as the user types, so what gets stored can differ from what was meant. In the add dialog "1.000,5" became 1.0005, "12a3" became 12 and "1e3" became 13, and an empty threshold was stored empty. Each box should keep its text as typed and store the number that text reads as. Text that is not a number, including an empty box, should be refused with a message naming the box, and the file should stay unchanged.

Right now the constructor of Frm_WATCHLISTE_ADD_STOCK calls allowNumber(box, NumberInput::Threshold) on Text_ADD_NEW_Obere and Text_ADD_NEW_Untere. That installs a validator that allows only digits, one "." and a leading "-", and turns a decimal comma into the point. The filter works one character at a time, so it throws characters away without telling the user and sticks the rest together, which is how "1e3" becomes 13. I could make the filter smarter, but a key-by-key rule cannot tell a grouped "1,000.5" from "1,2,3" until the text is complete. The better place to judge the text is when it is used. I drop the filter, and the add button and leaving a row's box decide: take the number the text reads as, or refuse it with a message that names the box. The code that reads and checks the text needs a look to make sure it actually does this.

The watchlist rows' threshold boxes lose the filter too, and the depot-add dialog's Digits and Decimal boxes also drop their allowNumber calls. After that nothing calls allowNumber or acceptableNumberText, so both go from DepotWidgets, along with the includes only they used. Existing tests that expected "-2,5" and "2,5" to show as "-2.5" and "2.5" now expect the comma to stay in the box. A table test should feed every threshold box cases such as "10,5", "1.000,5", "1,000.5", "-5", "1e3", "12a3", "1,2,3" and the empty string. It should check what is stored through the watchlist's loader, and check that a refusal shows one message naming the box and leaves the file unchanged.